When the Laplacian-of-Gaussian pass cannot write its temporary raster, the test checks only the error code, the untouched target and the absence of leftover folders. It does not check what the user is told. The test should also pin down that exactly one message is reported, and that it names the file the temporary raster would have had.

The test for `LaplacianOfGaussianViaTempFile` points the source at `no_such_folder/scene.lan` so the temporary write must fail. It then checks three things: the result is `IMGP_ERR_TEMPFILE`, band 0 of `dst` stays all zero, and the scratch folder holds no subfolders. The user-facing report is the part a person actually sees, and nothing checks it. A wording change, a duplicate message or a missing path would all pass unnoticed.

To capture the report I construct a `qv::CScriptedUiGuard` from `platform/ScriptedInteraction.h` before the call. Messages are then probably recorded and not shown interactively, and I can read them back with `ui->Messages()`. I assert that exactly one message arrives. I don't compare it to a full string, because the temporary name may carry something between `scene_temp` and the extension. Instead I check two things: the message starts with "Write file " followed by `cwd.File("no_such_folder/scene_temp")`, using `rfind(..., 0) == 0`, and it contains ".lan error!". Both checks print the message on failure so a mismatch is easy to read.